When the learner closes the last visible window through the window manager, the program can keep running with nothing on screen. This happens when another window is still loaded but hidden, such as the picture window kept after a practice question. There is then nothing left to close, and a hidden timer may keep ticking. Such a close should end the program and quietly drop the hidden windows. It must not end the program when another window is still shown, when the close is refused, or when the program itself is handing over from one window to the next.

Today the runtime's main loop keeps pumping while the program has not ended and any form is loaded. A form that is loaded but never shown therefore keeps the program alive. The exam flow produces exactly this: after a practice question the picture window stays loaded and hidden. If the learner then closes the login or the score report, the program is left with no visible window. A timer on a hidden form goes on firing, so the program runs on with nothing the user can act on.

The fix has to tell a real "last window closed" apart from a program that hides its only window for a moment. The obvious check, ending whenever the shown set becomes empty, is wrong. Programs hide their window and show the next one later, from a timer or once a modal dialog returns. So I tie the decision to a close that the user posts through the window manager. In the close dispatch, if the form really left the loaded list, I set a flag. In the run loop, once pump returns and every handler of that close has finished, I check the flag. If no form is shown by then, I unload whatever is still loaded and end the program. Checking at that point lets an Unload handler show the next window, or a modal caller show its own window again, before the decision is made.

The hidden forms are dropped without running their Unload handlers. Those handlers could only bring a window back, and ending saves nothing more. They are marked unloaded and reported to the host, and then endProgram runs as usual.

The test here needs to cover both sides of that rule. I am adding a parameterized LastWindow suite. Each case has a readable name through PrintTo, so a failure says which scenario broke. The test body loads a second MainForm called "Hidden", loaded but not shown, with its timer enabled at 100. The scene holds the shown main form and the dialog. The scenarios are:
- The main form closed while Hidden stays loaded unseen: the program ends.
- The main form closed while the dialog is shown: it does not end.
- The main form's Unload shows the dialog: it does not end.
- The close is cancelled through the unload flag: it does not end.
- The program hides main and shows the dialog later from tmr2: no close happens, so it does not end.
- A modal dialog opened from a label click after hiding main, then closed, where the caller shows main again: it does not end.
- The same modal case where the caller shows nothing: it ends.

For each case I run the virtual clock for 1000 and check that ended() matches the case's expectation and that Hidden's slot is loaded exactly when the program does not end. "Hidden.Unload" must never be recorded. When the program ends, both loadedForms and zOrderedForms must be empty. No "tmr.Timer" entry may come after "Main.Unload" in the record, which shows the hidden timer stopped at the close. When it does not end, something must still be in the z-order. The checks need std::find, std::function, std::string and std::ostream, so I include their headers explicitly.

The close-dispatch and run-loop changes go in together with this suite. An end-to-end exam test covers the login and score-report closes. That test also checks that the report's history record is written before the end.